Every progress report during a modpack run writes the installation's install state to the client home's local database. Rapid bursts of reports therefore cost a database write each, and that slows installs for no gain. Install state should still change at once when the status changes, and progress should be written less often. The interface must still receive every report, and the final state of a run must never be lost.

Today emit_modpack_progress calls record_install_event against a fresh LocalDb for every record whose installation id check_installation_id accepts. Then it emits "modpack-progress" if there is an emitter. So a burst of downloading reports becomes a burst of database writes. The asset downloader has the same pattern, and there I plan to swap in an InstallProgressRecorder plus a final flush. For the reporter I want the same recorder: a status change is written at once, and progress at most every kInstallProgressInterval. The catch is that ModpackProgressReporter is a plain struct that is copied around. A recorder held by value would split its pending state across copies. The pending step could then be lost or written out of order. So I hold it as a shared_ptr, with a default-constructed recorder pointing at the client home's database. Whichever copy is dropped last destroys it, and its destructor writes whatever step is still pending. That saves every caller from having to remember an explicit flush. emit_modpack_progress must also guard against a null pointer.

Emission stays unconditional for every record, and write failures are still ignored. The header needs memory and install_events.h, and the doc comment must describe the recorder. The test should use a fake clock and a temporary database, and send five downloading reports through a copy of the reporter. It should check that all five payloads are sent and that the database holds only the first, "11 parte 1", while the reporter is alive. Once the reporter and its copy go out of scope, the database should hold "15 parte 5".